The full edition's MIDI handler keeps its own copy of the re-enumeration bookkeeping. It owns the wait, remembers whether the running wait carries the update-finish message, and relays the wait's port events into the link by hand. The first-connection edition handles the same moments in another way. So the two links cannot be driven by one shared handler, and the handling of a failed update finish lives apart from the link. The full edition's link should own everything that happens while the instrument leaves the bus and returns. When the update-finish message could not reach Tavlo, the user should get a clear message telling them to replug and try again.

Today WatchedLink is a plain QObject. It offers beginWait and three small hooks (waitOpenedPorts, waitClosedPorts, waitGaveUp), and MidiHandler calls these while it holds the ReenumerationWait, the SysExReceiver, the InstrumentPorts and a finishPending flag. beginWait closes all ports, recreates the MIDI objects, stops the pending version request, marks the next connection as a reconnection and clears isConnected. The rest of the wait is run from MidiHandler. send returns nothing, so a caller cannot tell whether a message went out.

I want both editions' links to sit behind one interface, so that shared handler code can call start, check, send, startPoll, stopPoll and finishUpdate without knowing which edition it has. FirstConnectionLink already turns into a LinkPolicy whose finishUpdate sends once and reports failure straight away. For WatchedLink the natural move is to take the wait in as a member. It gets built from the ports, the receiver and the timings, so the constructor gains a SysExReceiver reference. The wait's signals then connect inside the link: portsOpened and portsClosed set isConnected, the two unacknowledged signals are forwarded, and finished goes to a new onWaitFinished. I could keep the wait in the handler and add more hooks, but that keeps the split that makes the two links impossible to swap.

Three messages make the instrument leave the bus, and each goes out through a single awaitReturn. The transfer start is sent once at once, then the poll stops and the wait takes over. A transfer volume eject stops the poll and hands the transfer end to the wait without sending it first, but only on success; a failed eject changes nothing. finishUpdate stops the poll, hands the update-finish message to the wait and only then sets finishPending. The order matters because awaitReturn clears the flag first, so a wait that replaces another does not inherit a stale flag. finishUpdate then emits updateTransferDone. send now passes on the bool from sendWithRecovery, as the interface requires.

In onWaitFinished, a failed wait clears reconnecting, as waitGaveUp did before. The finish counts as not sent when it was pending and either the wait failed or wait.delivered() is zero. That covers the instrument coming back while no send of the message went out. In that case the link emits reenumerationFinished first and then updateFinishFailed with the replug text. Every path restarts the poll. MidiHandler shrinks to forwarding into the shared core and the link, and the declared member order has to keep the link destroyed before the ports and receiver it holds references to.

Tests should pin down the following. A successful wait with at least one delivery gives reenumerationFinished(true) and no updateFinishFailed. A failed wait after finishUpdate gives both signals, in that order. A successful wait with zero deliveries still reports the failure. A transfer-start wait never reports a finish failure. A failed eject leaves the poll running and starts no wait. The poll is active again after any wait ends.